The chunk queue and chunk room in the file writer guard their counters, spare-room list and arena with standard mutexes and condition variables. The compiler's thread-safety analysis cannot see through those, so nothing checks that `next_`, `written_`, `stop_`, `spare_` or the arena are only touched under their lock. A later edit could quietly break the locking that the header comment describes. I want these locks, and the same kind of lock in the dependency table, on the project's own annotated primitives, so the analysis enforces the rules at build time. Behaviour must not change.

Today `ChunkRoom::Take` and the `ChunkQueue` methods use `std::lock_guard` and `std::unique_lock` over a `std::mutex`. Waiting goes through `std::condition_variable::wait` with a predicate: `Take` waits on `done_` until its chunk is done. `Work` waits on `ahead_` until the queue is stopped, past the end, or fewer than `kChunksAhead` chunks beyond `written_`. Both `Take` and `Work` release the lock around `check_` and take it again to set `done`. None of the fields carry annotations, so the compiler checks none of the header comment's rules. The fix is to switch to `platform::PlainMutex`, `platform::PlainMutexLock` and `platform::Condition`. Then I can mark `next_`, `written_`, `stop_`, `spare_` and the arena `GUARDED_BY(mutex_)`, and mark `GiveRoom` `REQUIRES(mutex_)`, which its comment already asks for. Keeping the std types and adding annotations would not work, because the analysis needs capability-annotated types.

`Condition::Wait` takes the mutex and has no predicate form, so each predicate wait becomes an explicit loop. That loop also covers spurious wakeups. In `Take` the loop is simply "while not done, wait". In `Work` I have to negate the predicate carefully: keep waiting while not stopped, and `next_` is still below `chunks_.size()`, and `next_ >= written_ + kChunksAhead`. A slip there either stalls the workers or lets them run past the look-ahead limit. The unlock and relock around `check_` move to the lock object's `Unlock` and `Lock`. I still need to confirm that `PlainMutexLock` knows its state at destruction, because `check_` in `Take` can throw between the unlock and the relock.

Some things stay deliberately unguarded. `chunks_` is owned by whichever thread holds a chunk until `done` is set, and `threads_` is cleared in `Stop` outside the lock. Neither fits `GUARDED_BY`. `check_` runs without the lock, as before. The notifies in `Release` and `Stop` still happen after the scoped lock is released, and the one in `Work` still happens while holding it. The header has to drop `<mutex>` and `<condition_variable>` and include the condition and mutex headers. The dependency table's `unpackMutex_` moves to the same type, and its helpers (`UnpackLocked`, `IndexStored`, `Touch`, `Stub`, `Load`, `WriteTouched`) get `REQUIRES(unpackMutex_)`. A comment there should explain who holds it. Any other users of that mutex probably need a look so they compile under the analysis.

Tests should show the queue behaves as before. An exception thrown by a check on a worker must surface from `Take` on the writing thread. Workers must never take a chunk more than `kChunksAhead` beyond the last released one. `Stop` must end the workers cleanly, including when chunks remain. The build with thread-safety warnings enabled should come out clean.